The available amount shown at startup is currently rounded to a whole number: a credit line of 2000 with a balance of 32.66 is shown as a whole figure, and a tiny negative balance is lost. Users want the exact amount, which is the credit line plus the balance, converted at the exchange rate, with its cents kept and not rounded to an integer. Large values must still come through intact.

Today calcolaDisponibilita rounds half to even through arrotondaPari. The current test pins this: 1.25 at rate 2 gives 2, and 100 with -25.5 at rate 2 gives 149. Rounding to an integer drops the cents, which is wrong for a money figure the user reads and compares with the bank. The fix is that calcolaDisponibilita returns (fido + saldo) * cambio as a double, with no rounding step. I will have to check whether arrotondaPari is used anywhere else before I remove it or leave it alone. Any label or field that shows this value probably has to format the decimals now, and that also needs a look.

The test becomes a table of cases compared with EXPECT_DOUBLE_EQ, so floating-point noise does not make it fail. Each failure prints its inputs. The cases are: 100 with -25.5 at rate 2 is still 149, since that is exact anyway. 2000 with 32.66 at rate 1 gives 2032.66, where the cents survive. 1.25 at rate 2 gives 2.5, not 2. 0 with -0.4 gives -0.4 instead of collapsing to zero. 5e9 with 1e9 at rate 1936.27 gives 11617620000000, which checks that a value far past 32 bits is kept.